The JBIG2 bitmap now stores rows packed at eight pixels per byte. The uncompressed collective bitmap in symbol dictionary segments is still copied in as one byte per pixel, so it no longer matches the bitmap's layout and symbols come out wrong. The collective bitmap should load into the packed rows directly, with the padding bits past the width left white.

Right now DecodeCollectiveBitmap handles an uncompressed collective bitmap this way. For each row it reads rowBytes bytes. It expands every bit into row[x] as a 0 or 1 and skips positions past collective->Width(). That layout only fits a one-byte-per-pixel bitmap. The bitmap now has a stride of (width + 7) / 8 bytes per row, and the rest of the code assumes pixels are packed with the first pixel in the high bit. The segment data already uses that packed, MSB-first form with rows padded to whole bytes, so I can copy each of the rowBytes bytes straight into Row(y) unchanged.

The padding is the part I have to handle. The bits after the width in the last byte may be nonzero in the stream. Other packed-row helpers treat padding as white, so they must be cleared. I will compute a mask once: 0xFF when the width is a multiple of 8, otherwise 0xFF00 >> (width % 8) cut to a byte. I apply it to the last byte of each row and guard against rowBytes being 0. This assumes rowBytes equals the bitmap's stride, which I still need to check. A test should feed rows whose padding bits are set and confirm both the decoded pixels and that the padding comes back zero.